The Tessarel editor's status bar does not reliably redraw when the link to the vocal plug-in changes. When a vocal instance connects, the bar can go on showing the old state until something else happens to repaint that region. The bar should repaint promptly whenever the link state changes. It should also be left alone while nothing changes, so the editor does not burn CPU on redundant redraws.

The link light already follows the vocal plug-in, as the existing LinkLightFollowsTheVocalPlugIn test shows. What I can't rely on is the status bar area being invalidated when the connection flips. The content probably polls processor.isVocalConnected() and repaints only the light, or repaints nothing new, so the bar keeps its stale text. The fix is to have the content remember the last link state it drew. When the poll sees a different value, it repaints exactly the status bar area. I'd rather not repaint that area on every timer tick, because that hides the bug at the cost of constant redraws.

The test should pin down both halves. I subclass TessarelContent and count the paint calls whose clip bounds intersect getStatusBarArea(), which means that accessor has to be reachable from a subclass. After the first paint, I let the window settle and check that the count stays flat over a further pump, so there are no idle repaints. Then I bring up a FakeVocalPeer and wait until the processor reports a connection and the count has gone up.